Calls to BufferedConsole::ReadAhead pass a bare true or false, and at the call sites nobody can tell whether the call blocks until a key arrives or only drains input that is already waiting. This is easy to get backwards. The intent should be readable at each call, with no change in behaviour.

Today ReadAhead takes a bool named wait. When ahead_ is empty, it loops as long as wait is true or InputWaiting() reports pending input. Inside the loop it pulls keys from NextKey and skips the ones TakenByView claims. NextScreenKey calls it with true so that it blocks for a real key. PeekKey and KeyAvailable call it with false so they return at once. At those call sites the literal says nothing: ReadAhead(false) could mean "don't read" just as easily as "don't block". I'll replace the bool with a two-value scoped enum, ReadAheadMode, whose values are UntilAKey and WhileInputWaits, and update the three callers.

A scoped enum also stops an int or pointer from converting silently, which an overload or a comment would not. The loop condition stays the same with the mode compared against UntilAKey, so the behaviour does not change. The declaration in the header has to change to match, and any other callers elsewhere in the project still need a check. Tests should confirm that PeekKey and KeyAvailable still do not block when no input is waiting.